The last-service date field mishandles years. Typing a four-digit year such as 1/1/1925 is taken as 2025 and shown as 1/1/25, so the century the user typed is lost. Two-digit years are also read against a fixed window, so from 2030 on, a date in the current year like 1/15/30 would probably land in 1930. Four-digit years should be kept as typed and redisplayed in full. Two-digit years should follow the current date, and the future-date check should still apply.

Right now the date parsing for txtlast_date_2 seems to reduce whatever year is typed to two digits and then choose a century. The existing test rows capture this. With kToday, 1/1/1925 is rejected with the future-date message and redisplayed as 1/1/25. With a later "today" in 2026, the same input is accepted as 2025-01-01. That is wrong twice over: a four-digit year should never be reinterpreted, and the echo should not shorten it. The two-digit rule probably uses a fixed cutoff rather than the current date, which would push 30 into 1930 once the calendar reaches 2030.

I want the parser to keep a four-digit year as given and redisplay the text the way it was typed. For two-digit years I want a window tied to the injected "today", so the current year's short form stays in the current century. The later(2026) fixture loses its point, so I'll replace it with in2030 set to 2030-03-01. The tests should pin three things. First, 1/1/1925 under kToday is accepted, echoed as 1/1/1925, and stored as date_to_ole of 1925-01-01. Second, under in2030, 1/15/30 becomes 2030-01-15 and is echoed unchanged. Third, under in2030, 3/2/30 is one day past today, so the future_date message still fires and the field stays at 0.0. I still need to check that the other date inputs use the same parsing path.